The project now uses "frame" for each image a program flips to the screen and keeps "picture" for something else. The animated export test still talks about exported "pictures" and looks for picture-001.png onwards. That leaves it out of step with how exports and program listings describe their output. If the export's file names follow the new word, the test would find nothing and fail. The test should read the exported frame-001.png onwards and still check the same things: every frame present, in order, matching pixel for pixel, each shown for its time.

The test runs the export with animation on and decodes the resulting WebP through WebPAnimDecoder into a list of frames. It then reads the exported PNGs with read_pictures. That function builds names with "picture-%03zu.png", counting from one, and stops at the first number that has no file. It then checks three things: the count matches the case, each decoded frame equals its PNG in RGB, and the first, middle and last durations match. The vocabulary elsewhere is moving. Program listings now carry frames for what was counted as flips and pictures for what was counted as waits. The scenes list reads "Scenes: frames ...". So the exported PNGs are frames, and the test should say so.

The main behavioural point is the file name pattern. read_pictures stops quietly at the first missing file. If the export writes frame-NNN.png and the test still asks for picture-NNN.png, it gets an empty list. Only the count assertion against the case would catch that. I change the pattern to "frame-%03zu.png" and rename the function read_frames. The 32-byte name buffer is still plenty for that name with a three-digit or wider number. The stop-at-first-gap loop stays as it is. A gap or a wrong name then still shows up as a count mismatch, not as a crash or a silent pass. I should still check that the exporter itself writes frame-NNN.png under the program's folder. That code is elsewhere and the test only assumes it.

Renaming brings a clash. The test already has a local called frames, which holds the decoded animation frames. If the exported PNGs are also "frames", one vector has to be named differently. I call it exported. That keeps the two sides of each comparison apart: exported[f] against frames[f].rgba. The Case field pictures becomes frames, since it counts exported frames. The field and the local do not collide, because one is always reached through c.

The failure messages should read sensibly in the new words. "one frame for each picture" becomes "one animation frame for each exported one, repeated ones too". The per-frame message says the frame is not its PNG. The test name becomes PlaysEveryFrameInOrderPixelForPixelForItsTime, and the header comment and the comment above the instantiation also say frames. That comment keeps the timing rule: ten frames or more play as a film, fewer play a second each, and the first frame is held a second and the last two.

The test should still pin down the same facts. The exported frame count equals the expected number for each program. The animation has exactly one frame per exported frame, including repeats. Every frame matches its PNG in RGB. The first, middle and last durations match the case. None of the case values change: ring_zoom still expects 19 frames with 1000, 160 and 2000 ms. Only the names and the file pattern move.